Templates can only take their card data from CSV files, but users keep their data in Excel workbooks. Stored data paths should be able to point at an .xlsx workbook, and at a chosen sheet inside it, so cards can be filled straight from the spreadsheet without exporting to CSV first.

Today this paths module only turns paths to and from UTF-8. A template's data path is one plain file path, and every consumer treats it that way: the CSV loader, path resolution against the template folder, the renderer's folder lookup. To name a sheet I need one string that carries both the file and the sheet, so nothing in the template format has to change. I'll join them as "file#sheet". The hard part is that "#" can also appear inside a folder or file name. So when splitting, I only accept a "#" whose prefix ends in ".xlsx" (case-insensitive), and only if no slash or backslash comes after it, since spreadsheets refuse those characters in sheet names. A path with no sheet comes back whole, with hasSheet false.

Callers need to split, join, and ask "is this a workbook?". That last check should look at the file part, so that a bare "book.xlsx" also counts. The loader, status messages, template path resolution and the renderer's CSV folder then use the file part, and the panel offers a sheet list.

Tests should pin down these cases:
- a "#" inside a folder name is left alone;
- "A.XLSX#Sheet" splits correctly;
- "x.csv#y" is not split;
- an empty sheet after "#" still counts as having a sheet;
- joining then splitting gives back the original file and sheet.